A REF value in a request currently becomes the page the engine sends users back to, whatever it says: another site, a script link, or a path with its own query. Back links should only ever lead to one of the engine's own pages, otherwise to the status page.

Today RunQuery and RunForm copy REF's decoded value straight into m_strReturnPage. CPageTemplate then writes that value into #BACK_AFTERERROR#, and writes the request's page path into #SHOW_ALL_CATEGORY_COMMAND#, #SHOW_CATEGORY_COMMAND# and PageLink, with no HTML escaping. So a link the user did not choose can end up behind the Back button. Escaping alone would keep the attribute intact, but the link could still point at another site or carry a query. I'll match REF exactly against a fixed list of the engine's page paths, including "/", and fall back to kStatusPage otherwise. An exact comparison also refuses a REF that carries its own query, and it is case-sensitive.

I'll put this check in one static helper used at both REF sites. I'll also escape strPage and strReturnPage where the template writes them into links. The template test should check that a hostile value comes out with both quote kinds, the angle brackets and # escaped, and that an empty return page gives /status.htm. A test of the helper itself should check that a REF naming an outside link, a script link, or a path with a query gives the status page.